A query whose result columns are expressions (aliases, aggregates, CASE and the like) takes each column's type from the first row's values. When that first row has NULL in a column, the column becomes text, and every later value in it is read as a string, so amounts come back as text. Values in such columns should keep their real type on every row, whatever the first row holds.

Right now, when a column has no declared type, the constructor steps to the first row and builds a TypeInfo from sqlite3_column_type. INTEGER and FLOAT give Integer and Double. Anything else becomes text, and that includes NULL, or an empty result where nothing is pending. That ColumnInfo then drives readColumn for every row in fetch. So a money column that starts with NULL is typed as text, and readColumn passes each later value through textValue as a string. That is the bug. The type the field reports can stay as it is, inferred from the first row. What has to change is how values are read.

I'll remember which columns were untyped in a per-column flag vector, filled while that loop runs. In fetch, those columns go to a new helper, readUntypedColumn. It switches on the storage class of each value: NULL gives null, INTEGER gives an integer variant (BigInt when it falls outside the int32 range), FLOAT gives a double, and everything else gives a string, guarding against a null text pointer. I'm not re-inferring the column type from a later row, because the reported field type would then shift partway through the recordset. fetch checks the vector's size before indexing, so a column with no entry in it still goes through readColumn. A test should select an expression column whose first row is NULL and whose later rows hold numbers, and check that those later values come back numeric and not as text.